On a narrow main page, the check-in proposal grid runs off the page. A row of three frames, with its fixed gaps, reaches past the left and right edges, so selectors end up partly or wholly outside the window. On pages narrower than full HD, the proposals should shrink to fit with a small margin at each side. The design layout should stay exactly as it is wherever it already fits.

Today förslagslayout places the columns around the page centre C with hard-coded gaps: 400 on each side of the centre for a row of two, 800 between frames in a row of three. The row spacing is H + 100, rounded. Only W and H can shrink, and the gaps stay at design size, so a row of three needs about 3·W plus 1600 twips whatever the page width. On a 12000-twip page it spills past both edges. The widget test therefore checks containment only at widths of 1920 and up. I'll keep the grid geometry and multiply the gaps by a scale: the column gap g is Ram_mellanrum·skala, and the row gap is Rad_mellanrum·skala. The scale comes from förslagsskala(sidbredd). It is 1 when the page minus two Sidmarginal can hold Radbredd_tre. Otherwise it is that ratio, floored at 0.2 so a tiny page still gets something to draw.

skala defaults to 1, so existing callers keep the design grid. Callers that want fitting must scale W and H by the same factor and pass it in. Those call sites still need checking. Tests should pin down three things. Every frame must stay within the page for n from 1 to 9, at every width from 800 to 1920 pixels, and the scale must be exactly 1 from 1102 pixels up. At scale 1 the design coordinates and a row spacing of 955 must still come out. At 800 pixels, the gaps must scale in proportion and the first frame must sit at the 60-twip margin.